When I open a file through the file dialog and pick one whose name has no extension, for example "nodot", the dialog hands back "nodot.qvp". That file usually does not exist, so opening fails, and an existing file without an extension cannot be opened at all. Opening should take an existing file exactly as chosen. Saving should still add the default extension to a bare name.

Right now `QtFileDialogs::choose` runs every selection through `withDefaultExtension`, whether it comes from the open dialog or the save dialog. That helper returns the name unchanged when it or the extension is empty. It appends the extension after a trailing dot, leaves a name that already has a suffix alone, and otherwise adds "." plus the extension. For saving, that is what we want. For opening it is wrong: the user points at a real file, and the code renames it to something that is probably not there. I will replace the helper with `completedFileName(chosen, extension, opening)` and pass `!save` from `choose`. When opening and `QFileInfo::exists(chosen)` is true, it returns the name as chosen. In every other case it keeps the old behaviour, so a bare name typed into the open dialog that matches no file still gets ".qvp". I am not dropping completion for opening altogether, because a typed "mine" should still find "mine.qvp".

The header comment needs to describe the new rule. In the test, the table gains an opening flag. I will create a real extensionless file, "nodot", inside a `QTemporaryDir`. The test should check that opening it returns it unchanged and saving to it gives "nodot.qvp". It should also check that a nonexistent bare name gets the extension in both modes, and that an empty name stays empty.